An E57 file whose XML section nests elements extremely deeply is currently parsed without complaint. Because the resulting tree is freed recursively, such a file can exhaust the stack. The import should instead reject it with a clear "malformed XML section" error.

ParseXml walks the XML with a stream reader. On each start element it builds an XmlNode, copies the name and attributes, and pushes it onto `stack` under its parent, with no limit on depth. The reader itself is iterative, but the finished tree is freed recursively through its unique_ptr children. A section of a few hundred thousand nested `<a>` elements is well within the existing byte cap on XML length. Such a file can therefore make teardown recurse deep enough to overflow the stack. I'll cap the depth at 64. Standard E57 elements nest about ten levels deep, so 64 leaves plenty of room. The check goes on `stack.size()` before the node is attached, and the error reads "elements nested deeper than 64 levels".

I could rewrite destruction to be iterative instead. That still leaves absurd trees accepted, though, and a clear rejection is more useful. The test builds a paged file by hand, `<e57Root>` followed by 200000 `<a>`, because the writer cannot produce that damage. It should check that the import fails with "has a malformed XML section: elements nested deeper than".